The MIDI monitor lists parameter changes by catalogue names and raw numbers, so they don't match the sheets. Users want each change named and valued as its control shows it, including part R's drum-note parameters, so the monitor reads like the editor.

The monitor is about to describe parameters through a words object that the window answers from its bindings. For that, the bindings header must say which bindings can speak for which area. Effects, Part, System and Tempo handlers cover areas the instrument never returns, so the window knows only what it sent. I want that fact stated once, in a constexpr predicate next to Handler, rather than repeated wherever it matters. The words lookup probably uses it too.

Part R is harder. A drum note's offsets reuse the Tone sheet controls' Tags, but only on the wave, mute group, pitch, filter and amp panels. Tag 0 means no parameter, except for the Tone Switch. Pitch Keyfollow shares P-Env Depth's Tag, so I exclude it and keep one control per drum-note parameter. Coarse must show note names, because Source Key is a note. Tests should check that Pitch Keyfollow is excluded, that the Tone Switch is included, and that Coarse gets note labels.